Numbers sometimes need to be shown with a fixed number of decimals while never claiming more significant digits than the value really carries, as classic report and grid formats do. Today the number-text helpers offer only the general format and pattern formatting, and neither limits significant digits this way. I want a fixed-format helper that takes a precision (significant digits) and a decimal count. It should round half away from zero, pad to the requested decimals, use the regional separator, switch to scientific form ("1.234568E+007") when the integer part is too long, drop the sign on values that round to zero, and give "INF"/"NAN" for infinities and NaN.

The module already has `fixedHalfAway` for half-away rounding to a given number of decimals, `withSeparator` to swap in the regional decimal separator, `isZeroText` to spot a rounded zero, and `formatGeneral`. What it lacks is a format where the decimal count is capped by a significant-digit budget. So I will build the new function from these parts rather than write another rounding routine. I clamp precision to 1..18 and digits to 0..18. NaN and infinity go straight to `formatGeneral`, which the header describes as giving "INF" and "NAN".

The key quantity is the number of integer digits of the value after rounding to `precision` significant digits. I take it from the exponent of `%.*e` with `precision - 1` mantissa digits, so a carry such as 9.9999999 becoming 10 is counted. Zero counts as 0. If that count exceeds precision, I print the same `%e` string with an upper-case "E", a sign and a three-digit zero-padded exponent. Otherwise decimals is `min(digits, precision - intDigits)`, rounded with `fixedHalfAway`, then padded with zeros, adding a point first if there is none. The rounding in the scientific branch comes from `snprintf`, not from `fixedHalfAway`. That is worth keeping in mind for exact halves, though the header promises half away from zero. `std::strchr` needs `<cstring>`.

Tests at precision 7 and 3 decimals should pin down: zero; a half case (0.0625 to 0.063); a negative value that rounds to zero with no sign; a budget-limited value (123456.789 to "123456.800"); exactly seven integer digits ("9999999.000"); the scientific switch ("1.234568E+007"); and NaN.